When the DELTA simulation finishes, the per-replicate results are thrown away. These are the DELTA value of each replicate and whether the best candidate was the true parent, for both the pairwise and the trio statistic. Nothing is kept about how many replicates were really simulated before the rest were filled in. We want these results for the last sex simulated to stay available until the next simulation starts, and to survive the normal cleanup of simulation state. Later reporting or checks can then read them without rerunning a costly simulation.

At present, determinedeltavalue keeps the replicate arrays as local vectors. delta and istrue are sized kReplicates + 1 once and zero-filled for each sex. delta2 and istrue2 are assigned only when the run is a trio. Once the function returns, all four are gone. free_simulation_state resets simuvariables.delta to a fresh DeltaSimulation but first saves dyadlogl2 and dyadlogl0 and then restores them. So keeping selected members across cleanup is already an accepted pattern.

I'll move the storage into the DeltaSimulation struct as vectors, plus an int4 replicatesrun. The function will bind local references of the same names, so the body of the simulation stays as it is. Because these vectors now persist, their sizes can't be trusted from an earlier call. Each sex pass will assign delta and istrue to kReplicates + 1 zeros. For delta2 and istrue2 it assigns kReplicates + 1 zeros for a trio and size zero otherwise. This also fixes a quiet inconsistency: before, a non-trio second sex would leave the first sex's trio arrays in place. Now the kept state describes only the last sex simulated. In free_simulation_state, I'll build a fresh kept object and move in the two dyadlogl arrays, the four vectors and the count. Then I move-assign it back over d. This avoids juggling one local per member as the kept set grows.

For the count, I'll store nrun into d.replicatesrun after the replicate loop. One branch fills the remaining replicates of istrue2 (and probably the others) and then breaks. That replicate was probably counted in nrun before it was actually simulated, so I decrement nrun just before that break. That way the stored value counts only replicates really run, not filled ones. I still need to check where nrun is incremented. The decrement is only correct if the increment comes before that early exit in the same iteration.

Tests should pin down several things. After a run, the vectors hold kReplicates + 1 entries, and the trio vectors are empty for a non-trio run. They should match the values used to compute the DELTA thresholds. replicatesrun should equal kReplicates when there is no early stop, and equal the number actually simulated when the fill-and-break path triggers. Everything should survive free_simulation_state unchanged. Other readers of the removed locals don't exist, but any new consumer of the kept state still needs a look.